The transfer-function run takes its output format as a raw character: 'o' or 'O' means the columns file, and anything else means one waveform file per input. A typo silently picks the wrong format. The output choice should be an explicit, type-checked option with exactly these two meanings.

Right now `RealCalculations::ApplyTransferFunction` passes `char outputChoice` straight through to `plexo::ApplyTransferFunction`. That function decides on columns with `outputChoice == 'o' || outputChoice == 'O'`. So the meaning of the value lives in a comment on the interface, and every other character, including '\0', quietly means per-file output. I want a small enum next to `TransferOperation` with two values, one for waveform files and one for the columns file. Then the columns test becomes a single equality check. Tightening the char check would not fix this: callers can still pass nonsense.

The parameter type changes in the `Calculations` interface, in `RealCalculations`, in `FakeCalculations`, and in the free function with its documentation. The fake's recorded call should store the enum, defaulting to per-file output. UI call sites that map the "Columns"/"Single" choice still need a look. Tests should pin down that the columns choice produces the columns file and the folder-not-found message, and that the default produces per-input files.